The streamed paste keeps its own copy of each clipboard arrival and cuts it up itself, on both the Win32 and Qt sides. The Win32 side even holds each whole arrival a second time after converting its line ends. The rule that no piece may end inside a CR LF or a surrogate pair is written out again in several places: the clipboard arrivals, the text delivery and the XML parser. I want the editors to take bounded pieces straight from the arrivals, with that rule kept in one place, so large pastes stop duplicating text and the copies of the rule cannot drift apart.

Right now `take_turn` on Win32 pulls a whole arrival from `ClipboardArrivals::take` into a `std::u16string`. It runs it through `control_lines` with `after_cr` and stores the result in `pending`. It then walks `pending` with `taken`, using `insert_units`, a wrapper over `next_piece_units` with `kInsertUnits`, so that no insertion ends inside a CR LF or a surrogate pair. The Qt paste does the same with `pending_` and `taken_`. So each arrival is copied at least once per editor, and on Win32 it is copied again at the control's larger size. The splitting rule lives here as well as in the arrivals, in `ArrivingText::deliver` with its `held_` unit, and in `XmlEventParser`'s `held_unit_`/`joined_` pair.

I want the arrivals to hand out pieces directly. `take` gains a limit and returns a `std::u16string_view` of at most that many units. It keeps the guarantee that a piece never ends inside a CR LF or a surrogate pair, which the other users now get from one shared joiner. With that in place, the Win32 loop becomes: take up to `kInsertUnits`, convert that piece with `control_lines(piece, after_cr)`, and insert it. `pending`, `taken` and `insert_units` go away, and so does the include of `support/unicode_text.h`. I could have kept a local buffer and only dropped the second copy, but then the splitting logic would still sit here twice. Handing out views from the arrivals removes both the copy and the duplicate rule.

Some details shift. `kInsertUnits` now counts units of the clipboard's text, not of the control's text. A lone LF becomes two units after conversion, so an inserted piece can be longer than the limit. The comment should say so. `after_cr` now only means that the last piece inserted ended with a CR. It still matters because `control_lines` probably needs it to avoid turning an LF that follows across a piece boundary into a second line break. `insert` can take `const std::wstring&` directly, since `control_lines` already builds a string, which saves the copy it made from a view. Its empty check stays, because a converted piece might still come out empty. The view from `take` is only used before the next `take`. I should still confirm that `ClipboardArrivals` keeps it valid until then, since a later `add` from the reading side might otherwise move the storage.

Elsewhere, the Qt paste changes the same way and loses `pending_` and `taken_`. `ArrivingText::deliver` and `XmlEventParser::feed`/`finish` switch to the shared joiner. In `finish`, a high surrogate still held at the end is repaired on the final pass, so that behaviour has to survive the move.

The arrivals test should check two things with both a generous limit and a limit as small as two units: no piece ends between a CR and its LF or inside a surrogate pair, and joining the pieces gives back the exact text that was added, including a trailing CR at the end. The existing wake-and-end test just moves to the new `take` signature.